When the CLI's next or prev command is run with a large count, the tool gathers every occurrence before printing anything. Memory grows with the count, and nothing shows on screen until the whole search has finished. The explain command behaves the same way. These commands should print each occurrence as soon as it is found, keep memory use flat however large the count is, and produce exactly the same output as today: the same order, the same skipping of repeated wall times, the same JSON layout, and the same "no time matches" message when nothing is found.

Today ZonedSearch::Next walks forward from the local time of `from` using Scheduler::FindNext. Previous walks backward from a look-back cursor using FindPrevious. Each places every match with Place and appends it to a vector when it falls on the right side of `from` and is strictly later (or, for Previous, earlier) than the last one kept. That vector serves two purposes. It drives the loop, through found.size() < count, and it provides the dedup check, through found.back().utc. Both can be replaced with a countdown and a single optional<ptime> that holds the last accepted instant. After that, nothing needs to be stored.

So both searches will take a Visitor, a std::function over const Occurrence&, and call it for each accepted occurrence. A lazy iterator type is another option, but it would need the walking state moved into an object, which is more churn for a CLI that only streams to an ostream. The dedup condition stays exactly as it is, so a fall-back hour that repeats the same UTC instant is still dropped, and the match-runs-out break still stops early. A count of zero still visits nothing.

Callers have to change. PrintOccurrences can no longer rely on a vector's size for the JSON commas, so it will use a `first` flag and emit "]" or "\n]" based on whether anything was printed. RunExplain prints the "Next times" header lazily on the first visit and falls back to the no-match message otherwise. The header comment in the search's header file and its includes need updating, and any other callers of Next or Previous still need a look. Tests should pin the JSON output for empty and non-empty results, the order, a DST repeat being emitted once, and the count being honoured.